Test pictures from the harness now depend on whatever display the virtual X server reports. The window size and scale follow that display's own monitor. Harness starts should see one fixed, known monitor by default, so screenshots match on any machine. Tests should also be able to script a different monitor, such as a small laptop screen or a high-density one, to check how the window fits.

The harness already scripts the pointer: harness_start installs scripted_cursor through input_set_cursor_query, and harness_stop puts nullptr back. The desktop start-up is about to size its portrait window from the monitor, through window_fit, using the work area and content scale. By default it reads these from the window library's primary monitor. Under the harness that would be the virtual X server's screen, and pictures would vary with it. The platform now offers platform_set_monitor_query, so I follow the same pattern as the cursor. A static MonitorInfo defaults to HARNESS_MONITOR_WIDTH x HARNESS_MONITOR_HEIGHT at scale 1, which is room for the 540 x 960 window. scripted_monitor copies it out, and harness_set_monitor replaces it for the next start.

harness_stop clears the query and restores the default monitor, so a test that scripts a small or dense screen cannot leak it into later tests. The monitor is read when the window opens, so harness_set_monitor must be called before harness_start. The header should say so. Tests should pin down two things. A default start gives the exact 540 x 960 picture. A scripted small or scaled monitor gives the fitted size, and the next test after a stop is back to the default.